The find dialog still hard-codes its Chinese user-facing text, and so do several other dialogs. Affected text includes the window title, the tab labels for node, pipe, pump, valve and pool, the "输入编号:" label, the view, properties and close buttons, and the warnings for an empty or unknown number and for hidden or filtered parts. Because these strings are plain literals, Qt's translation tooling cannot extract them and translators cannot localize them. I want every visible string in the dialog to be translatable, with no change to what Chinese users see today.

Today CFindDlg builds most of its visible text from QStringLiteral. That covers the title, the five tab captions (which come from splitting one newline-joined literal), the label, the three buttons, and the two messages in Lookup. The two warnings in onView are different. There the local `tell` lambda takes a `const char*`, passes it straight to `Prompt::Inform`, and otherwise runs it through QString::fromUtf8 for a QMessageBox. None of these are seen by lupdate, so no translation file can cover the dialog.

For the QStringLiteral cases I wrap each literal in tr(). CFindDlg is a QDialog subclass, so tr() uses the class as context, and with no translator installed it returns the source text unchanged. Chinese users therefore see the same text as before. The object names stay QStringLiteral because they are identifiers, not display text. The "QEN" message-box caption also stays as it is. The tab captions keep their single-string form: I translate the whole newline-joined string and then split it. Translators then get one entry and must keep the four newlines. That is a small burden, but it keeps the loop unchanged, and I'd rather not restructure it here.

The `const char*` path in onView can't hold a translated QString, so the lambda needs to take `const QString&`. On the Prompt side I convert with toStdString(), which produces UTF-8. That matches what Lookup's own `tell` already passes to Inform, so I'm probably keeping the same encoding contract Inform expected from the old UTF-8 literals. It's still worth a look at what Inform does with the bytes. On the QMessageBox side the fromUtf8 call goes away because the string is already a QString. The same kind of conversion is happening in sibling dialogs such as CNamedViewDlg::Refuse, and array-based labels there use QT_TRANSLATE_NOOP. This dialog has no static tables, so plain tr() is enough.

The edge cases are the `%1` placeholder in the "not found" message, where arg() must be applied after tr() so that translators see and keep the placeholder, and the split on '\n' producing exactly five tabs to match the five stacked lists and kTabKinds. A translation that drops a newline would produce fewer tabs, which is a translator-side risk I'll note in the .ts comments if needed.

A test should confirm that without a translator the dialog shows the same title, tab texts and button captions as before. It should also confirm that onView still reports the hidden and filtered messages through a Prompt with the exact UTF-8 text. Installing a dummy translator and checking that the tabs and the "not found" message pick up translated text, with the number still substituted, would show the strings are actually wired through tr().